Every search today reads and folds every diary month file and memo again, even when nothing has changed, so searching grows slow as the data grows. Files that have not changed since the last search should not need to be read again. The results must stay the same: the same hits, in the same order, each with its full text.

Today RunSearch runs one lambda over every text the source hands it. Texts with an id are folded through TextIndex::Folded, and the rest are folded into scratch. So the source still opens and parses every file on each search. My plan is to let the visitor ask the index whether it already has a file's folded texts, using the file's facts. When it does, matches come from the kept folded forms and the file is not read at all. That leaves a gap: hits from unread files have no text to list. The index keeps only folded forms, not the originals, because keeping the originals would double the memory. So I add a TextReader callback that reads the text of a listed hit again, and a RunSearch overload that takes it. Only the few listed hits pay that cost, not the whole set.

The old overload stays for sources that read no files. The portal and SearchSystem::HandleRequest have to pass the reader through. Edge cases matter here. A file modified too recently is not treated as settled, and the reread can fail, so the caller has to cope with a false return. A test should check that a second search over unchanged files gives the same hits, order, total and texts without reading those files, and that changing a file's facts makes the search read it again.